The test URL router can start a new chat in the popover or the main window, but it cannot delete one. UI tests that need to check what happens when a chat is deleted have to reach the row's Delete button, which is hard to drive. We want a "delete" URL that deletes the popover's shown chat, and with "chat=main", the main window's shown chat. It should act the way the row's Delete does.

Today TestQueryRouter::handle deals with hosts like "new" and "signout". "new" already chooses its model by target, either the popover's chatViewModel or the main window's chat, and there is nothing for deletion. I'll add a "delete" branch that uses the same choice. When item("chat") is "main" it takes services.mainChat() if that service is set and no model if it is not, and otherwise it locks the weak chatViewModel. It reads that model's currentSessionID and calls deleteSession with it, which is what the row's Delete does. It logs "deleting chat <id>", or "deleting chat (vm=false)" when there is no model, so a missing view model shows up in the debug log and does not crash. Calling deleteSession directly keeps the router thin and avoids making a second deletion path.

The test needs both models to hold a real session, so it sends one message in each and waits until each transcript has two entries. It then sends "delete?chat=main". It checks that the main chat's previous session is no longer in its sessions list, that the popover's session is still in the popover's list, and that the last log line names the deleted id. Finally it sends a plain "delete" and checks that the popover's session is gone. That pins down both targets and also shows that one target's delete does not touch the other. The test uses std::any_of over the session list, so it needs <algorithm>.